A reduction input's gas properties can now come from a gas model instead of being typed in. The reduction report does not yet say where those values came from, in either the table or the JSON output. It should record which properties the model supplied, the way the budget report will, so the results can be traced.

The reduction reader now fills absent gas fields from a model. That includes gamma0, which it takes from the first state point when the document leaves it out. The reader records the origins in `ReduceInput::gas_properties`, with per-point origins in `points` and the gas block in `gas_block`. Today the reduction's `table_report` prints only the gas name, molar mass, gamma0 and the accommodation coefficient. Its `json_document` writes nothing about origins. A reader of the output cannot tell measured values from model values.

I will follow the budget report's pattern. I add the `gas_model.hpp` include. When `in.gas_properties.used()` is true, the table gets `gas_properties_table(...)` right after the gas line, and the JSON gets a leading "gas_properties" entry from `gas_properties_json(...)`. Both are gated on `used()`, so documents with no model should probably keep their current output. That is what tests should pin down: unchanged output without a model. With a model, the block should appear and list gamma0 and the other model-filled fields, per point.